The batch benchmark times formats only on loop devices over blank sparse images. That means a batch of formats is limited by this machine's two cores and never by drive latency. Capacity tests already run on the slowed fake drive, which behaves like a USB stick, but formats do not, so we cannot see whether formatting many real-feeling drives at once beats formatting them one after another.

Format should also be measured on the slowed drives. It should also be possible to run just the batch sizes someone cares about, such as only 8, instead of sitting through all of them every time.

Today each iteration loops over the fixed batch sizes 1, 2, 4 and 8. For each size it builds two lists: the loop device names from `disks` and the fake drive names from `fakes`, taking `device().mid(5)`. Each round then races one `format` over the loop devices and one `probe` over the fake drives, and `printRow` prints a row for each. So format is only ever timed where CPU is the shared resource. The header comment says only that formats run on loop devices over blank sparse images. Probe is timed where drive latency is what a batch can share. A format run on slow drives is the case users actually meet, and right now nothing measures it.

The simplest fix is to add a third race in the same round. It reuses `fakeNames` with the same `--name BATCH --yes` arguments and collects into its own `bench::Ratios`. Its row gets a label that says the drives are slowed. I keep the loop-device format instead of replacing it, because the two rows together separate CPU cost from latency hiding. Keeping all three races in the same rounds keeps the interleaving the file relies on for fair comparison. The new label is longer than the `%-8s` field, so both `printf` formats in `printRow` widen to `%-21s`, which fits "format, slowed drives" and keeps the columns aligned. The header comment needs rewording to describe formats on both backends.

Each round now does more work, so running every size gets slow. I'll let an environment variable, TESSARO_BENCH_BATCH_SIZES, list the sizes as a comma-separated string, defaulting to "1,2,4,8" so nothing changes when it is unset. Empty parts are skipped. Each value is clamped to between 1 and `kMostDrives`. This matters because `disks` and `fakes` are indexed by `size_t(i)` up to `count`, and a bad or oversized value must not index past the prepared drives. A non-numeric entry makes `toInt` return 0, which clamps to 1. That is harmless, though a little surprising. `std::clamp` needs `<algorithm>`. The existing `std::min_element` call probably pulled it in indirectly, and including it explicitly is right anyway.

To check the work: with the variable unset, the output should show three rows for each of 1, 2, 4 and 8. With it set to "8" there should be only the N=8 rows. A value above 8 should run as 8 without crashing. The new format row on slowed drives should report a batch time and a ratio like the others, or "no valid round" when no round succeeds.